A stream's filter is stored as a raw byte and compared against casts and literal zero. The code is hard to read, and a mismatch between a filter id and its byte value goes unnoticed by the compiler. The filter should be handled as a typed filter identifier, and the raw byte should be produced only where the filter descriptor needs one.

Today the StreamWriter constructor compares stream.filter against static_cast<u8>(FilterId::kDotNet) and against the bare literal 0. It then copies the byte straight into filter_.type. That only works because the stream field is a u8. If the stream's filter field becomes a FilterId, which is probably part of this effort, these comparisons can be written directly against enumerators, with kNone standing in for the magic zero. The conversion back to a byte then sits in one spot, and I'd route it through a small FilterByte helper rather than scatter static_casts again. FindWholeFilter receives stream.filter as before, so its parameter type probably has to take the enum now, and that needs a look.

The behaviour of plain_, dotnet_ and whole_ must not change. A test should check that a none-filter stream is written plain, that a .NET stream sets dotnet_, and that filter_.type still matches the old byte value for each filter. Other raw-value checks, like the cancel flag in Decompress, get the same tidying into a named helper.